When an array in an adapter description has no "unique_id", the id it gets is not the same everywhere. The controller list reports one id derived from its position, but the array's metadata reports 0, an on-disk image carrying the reported id is rejected when it is written back, and a spare that names that id is not matched to its array. Removing an earlier entry can also shift the ids of later arrays. Every place should agree on one id per array, and an array's id should stay stable when other entries are removed.

At present the id comes from several places that disagree. In controllerList an array's uid is num(a, "unique_id", 0x100 + i), and a dedicated spare's uid falls back to 0x100 + f for the array it names in "for". arrayMetadata, however, writes num(array, "unique_id", 0) at offset 36. keepArrayImage compares the image's kImageArrayId field against that same 0 default. servedArray only considers arrays that explicitly contain "unique_id". So an array described without an id appears as 0x100-based in the list, as 0 in its metadata, rejects an image stamped with the listed id, and cannot be reached by a spare that pins its listed id.

The root cause is that the positional default lives inline in controllerList and is not shared. I want one function, arrayUniqueId(adapter, array), that returns "unique_id" when it is present and otherwise kFirstArrayId plus the entry's index in adapter["arrays"]. Callers such as arrayMetadata and servedArray hold a reference to the entry, not its index. Rather than change their signatures, I find the index by comparing addresses against the list. An entry that is not actually inside the adapter's list, such as a copy, gets 0, which matches the old default in those callers. I also declare the function and the constant in the header, together with an isArrayKind helper for raid0, raid1 and raid10, so that the editing code can use them.

The main edge case is that a positional id breaks as soon as an entry is deleted. pinSlots already pins each spare's served-array id before the list shifts. It now also has to write the computed id onto every array-kind entry that lacks one, and the spare pinning should go through arrayUniqueId so that both paths agree. In servedArray I accept arrays that are array kinds even without an explicit "unique_id", because their implicit id is now real. Spares stay excluded there, since arrayUniqueId would hand a spare a positional id it should never match on. A dedicated spare whose "for" points past the end of the list still falls back to the global spare id in controllerList.

Alongside this, adapter validation should reject a spare that does not name exactly one existing drive, or whose "for" does not point at a raid0, raid1 or raid10 entry. Otherwise a spare could lead the lookups above to a non-array entry. That check goes into checkAdapter in the editing code.

A test should describe two raid1 arrays without ids and check four things. The controller list should report 0x100 and 0x101, and the metadata of each should carry the same value at offset 36. keepArrayImage should accept an image stamped with that id and reject one stamped with 0. A spare with "unique_id" 0x101 should resolve through servedArray to the second array. After the first array is removed, the remaining one should still report 0x101 and its spare should still follow it.